The XafsSpectrum source and its tests don't match the layout the project's formatter produces now. Short function bodies sit on one line, and some range-for initialiser lists are wrapped by hand. Running the formatter gives a noisy diff. The files should match the formatter's output so that later real changes show up cleanly.

This is a formatting-only pass, and behaviour must not change. The helper g in the anonymous namespace and the default XafsSpectrum constructor have their bodies on a single line. The formatter wants the braces on separate lines, so I expand both. In clearDerived, the range-for over normCurve, dNormPreBaseCurve, normPostBaseCurve, dNormPostBaseCurve, i0Curve and i1Curve splits the braced list in the middle. The formatter instead breaks after the colon and keeps the whole list on the next line. I reflow it that way and keep the same pointers in the same order.

I could fix only these spots by hand. Running the formatter over the test files at the same time is better, because it keeps everything consistent, and those files have the same kind of drift in their QTest::newRow chains, initialiser lists and header concatenation. No test needs to be added. The existing suites should simply still pass, which confirms the reflow changed no tokens and no logic.